The pipelined bell-filter stretch in Carve is slower than it should be. It packs both channels into one set of vector registers, four lanes each. Mono input therefore still pays for a silent second channel. The group that picks up newly arriving cuts is chosen at run time, which likely forces the coefficient vectors out of registers on every step while cuts travel down the chain. I want the stretch to run faster, especially for mono, while still producing exactly the same output and carried-over filter state as the plain sixteen-bell chain.

Today carveStretch runs the sixteen series bells as a pipeline across four groups of Eight. Lanes 0–3 hold the left channel and lanes 4–7 the right, and lane k of group g is bell g + 4k. Group 0 pulls its input across lanes from group 3, and everything else passes straight from the group before. Coefficients and ic1/ic2 states live in arrays indexed by group. The step lambda takes a runtime bool for masking and works out the arriving group as b % groups at run time.

That layout has two costs. In mono the right-hand lanes still compute, on zeros, so half the vector work is wasted. And the runtime index into a1, a2, a3 and m1 while a cut is arriving means the compiler probably cannot keep those arrays in registers for the whole loop. It likely spills them, even though most steps never touch them.

I'll give each channel its own full-width pipeline instead: two groups of eight lanes, with lane k of group g holding bell g + 2k. Bell 2k+1 then takes its input from the same lane of group 0. Bell 2k takes it from lane k−1 of group 1, and bell 0 takes the new sample. So only group 0's input needs one shuffle, and bell 15 ends up in group 1, lane 7. The coefficients a1, a2, a3 and m1 are the same for both channels and stay shared. Each Pipeline struct holds only its sample pointer, ic1, ic2 and out, and the channel loop runs up to `used`. Stereo does the same number of vector filter steps as before, and mono does half. I considered keeping the interleaved layout and special-casing mono, but that doubles the code paths and still leaves the runtime group index in place.

To keep the coefficient vectors in registers, the arriving group becomes a template-time value. The outer stepAt handles run detection and dispatches to step with std::integral_constant −1, 0 or 1, chosen from the parity of t − arrivalStep. masked becomes std::true_type or std::false_type too. The lane mask for bell b comes from a static table laneOf indexed by b / 2, so nothing is built per step. The busy mask for fill and drain is computed once per step and shared across channels, since it depends only on t, the band numbers and n.

Everything around the pipelines has to follow the new layout. The gather helper now fills all eight lanes from bands[g + 2k]. The band vectors use the same mapping. States are loaded per channel at entry and scattered back into bellStates[ch] at exit, with the same mapping. The output write reads p.out[1][lanes − 1]. I also add <utility>, though std::integral_constant comes from <type_traits>. Edge cases I still need to check: n smaller than depth, where the drain loop starts at jmax(depth, n); a cut run starting at t = 0 or arriving during fill or drain; the b / groups index staying within the eight entries of laneOf, which holds for b up to 15; and `used` clamped to 1..numChannels, with the pipes for unused channels left untouched.

A test should compare this against carveStretchBaseline for exact, bit-for-bit equality. It should cover mono and stereo, several cut runs inside one stretch (including runs whose arrival overlaps fill and drain), stretches shorter than sixteen samples, and consecutive calls, so that the ic1/ic2 state written back per channel is checked as well as the samples.